A run in progress lives only in the open window. If the program is killed or the machine restarts in the middle of a race, every lap, entry and setting of that run is lost. Each action that changes what the window shows of a run should be journaled, so that the next start can offer the interrupted run back and the operator can choose to restore it or discard it. If the journal cannot be written, the operator should be told without the run stopping, and without anything taking keyboard focus away from LAP during a race.

Right now bindEvents wires each button straight to its handler with a small lambda. Start, stop, Label2, the restart and reset buttons, LAP, LAP2, LAP3, SAVE, the up and down row moves, Key, and the distance combo's change and key press all work this way. Nothing records what happened. So the run's state exists only in the window's members and grids, and a crash leaves nothing to rebuild it from. The std::placeholders using-directive is a leftover that nothing uses.

I want the recorder to see each run action as one unit around the handler, so it can note the action and the state it leaves behind. The handlers should not have to know about it. I could put a recorder call inside each handler, but that spreads journal code through every click path and makes it easy to miss one. Instead I'll wrap at the binding. A local helper on takes a TRunAction and a pointer to a member handler and returns the OnClick lambda. That lambda calls journaled, which runs the handler through Recorder->Around when a recorder is set and calls it directly when none is. Recorder is a plain, non-owned pointer on the window, defaulting to nullptr. A window built without a journal therefore behaves exactly as before, which matters for replay sessions that never ask for one. Label2 shares the Stop action with the stop button because it runs the same handler. Timer1, About1 and Help1 stay direct: ticks are not operator actions, and the two menu items don't change the run.

The combo's key press needs care. Its handler only adds an entry on Enter, and every other character just reaches the text field. Journaling each keystroke would flood the journal with non-actions. So only QChar(13) goes through Around, as the Add action, and the rest call ComboBox1KeyPress unchanged. The change event is journaled as Pick.

The recorder will probably have to tell the built-in distances from the ones the operator typed, so that it restores only the added ones. The header gets DistanceCount = 28 for that. A static_assert ties it to std::size(kDistances), so growing the table without updating the count fails to compile instead of quietly corrupting a restore.

For write failures I add ShowJournalTrouble. A message box would grab the keyboard mid-race and swallow a LAP press. So the first trouble lazily creates JournalNote, a yellow bold label over the chart. It has NoFocus and is transparent to mouse events, so clicks still reach what lies beneath. Its caption reads "Run journal not written, the run goes on: " followed by the reason, and the tooltip carries the reason alone. An empty reason clears the caption and hides the note, which is how the recorder says the journal is written again. The zero-size geometry probably relies on the label sizing itself to its caption; I should check that it does.

Elsewhere, main builds the recorder on the default journal folder, hooks OnTrouble to ShowJournalTrouble, asks the restore question before the window shows, and gives focus back afterwards. The header needs the forward-declared enum, the journaled declaration, and a friend declaration so the recorder can restore CsvFileName. The replay harness gains journal, crash, start-again and answer commands and a journal dump. Tests should pin down several things. Without a journal line, no journal is written. After a crash and start-again, the restore question is asked, and restoring brings back laps, rows and operator-added distances but no duplicated built-in ones. Plain combo typing leaves no entries. The trouble note appears on a write failure and hides once writing recovers.